The logger carries its own file-descriptor ownership wrapper, while the shared util library offers the same header-only RAII type. Keeping two copies invites drift. The logger's compression and rotating-file code should use the single shared wrapper, and the logger must stay free of any link dependency on util.

Today compressFile opens the source and destination through logger's own UniqueFd, relying on its bool test, get() and a close() that reports success. It fchowns the output, deflates, closes both and unlinks the source. RotatingFile keeps its file_ member as the same type and moves freshly opened descriptors into it. The need is duplication: the util library's UniqueFd covers the same role. I switch the includes to util/unique_fd.h and qualify every use as util::UniqueFd, adding a comment that the header is header-only so the logger gains no link dependency. I prefer this to aliasing the name inside namespace logger, because the explicit qualifier makes the origin obvious.

The util type has to match the calls already made. The bool operator, get(), a close() returning bool, and move assignment into file_ all need checking against its header. The old logger header can probably be deleted once nothing includes it. That still needs a search across the project. A test should show that compressFile still removes the source only after both closes succeed, and that rotation still reopens and appends correctly.